When a game ends and the player enters a name, the highscore list appears as though the result were stored, even when writing the highscore file failed. The player gets no sign of the failure inside the game. The list should say, in Russian, when the result was not saved, so the player knows their score will not last.

Right now buildHighscoreList inserts the name and score into highscoreTable and calls highscoreTable.save(), but it throws away the return value. It then builds one Label per entry and an OK button that leads to showMenu. Because the return value is dropped, a save that fails quietly looks exactly like a save that succeeds. Any complaint about the failure probably reaches only the console, and a player never looks there. I'll keep the result of save() in a local and, when it is false, add one more Label that says the result was not saved. I'll place it at y = -0.5, above the OK button at -0.6. Thrown failures stay as they are. onNameEntered still passes them on as a message, so this only covers the case where save reports false.

The text goes in a Windows-1251 constant next to helpText, declared extern in the header so other code and tests can compare against it. I'll also update the comment on onNameEntered to mention the new line. The Label is built through create like every other widget, so if it can't be made, the dialog simply goes on without it. A test should make save fail and check that a label with notSavedText appears under the list. It should also check that a successful save shows no such label.